Every logic step walks all the stage characters several times. Today their list nodes come from the general heap, so they end up scattered through memory and each walk pays for that. The nodes should instead sit together in creation order so these walks stay cheap. Nothing else should change: placing, summoning, removing and contact handling have to behave exactly as before, and every function that takes the stage character list has to go on working.

The global StageChara is a plain cList<cStageChara>, and cList wraps std::list<T> with the default allocator. Each character therefore gets its own heap node, wherever the heap puts it. The play objects header already notes that a cStageChara's address holds until it is removed, so I want to keep the node-based list. What I change is where the nodes come from: a slab allocator hands them out in large-page storage, in the order the characters are made. Swapping the list for a vector would pack the data tighter, but it would break those stable addresses, which the removal and targeting code probably relies on. So I give cList a second template parameter for the allocator, defaulting to std::allocator, and carry it through the inherited constructors and the EraseAt return type. That leaves every other cList instantiation as it is.

Writing out the allocator-qualified type everywhere would be noisy, so I add a cStageCharaList alias in the play objects header. Every signature that names the list must move to it: RemoveStageChara, EraseStageChara, RunContacts, SpawnStageChara and SummonCharas. The stage scene header also needs to include the play objects header. Any other code that spells out cList<cStageChara> will stop compiling, so I still need to look for it. A test should check that the pointers to surviving characters stay valid across erasures and that removal order is kept.